The main window's export and Graphviz/trace commands do nothing today. These are the menu items and toolbar buttons for exporting to HTML, to HTML per paragraph, to TXT and to RTF, for the Graphviz file, and for turning the trace on, deleting it, saving it, graphing it, and drawing the whole graph. Each should do its job from both the menu and the button. An unsaved book should be refused with "Salvare prima il libro!". RTF should follow the autostart-RTF setting. If the export dialogs' language files fail to load at startup, the user should get the same error shown for the other windows.

At present connectActions in TmainForm only connects the commands the window already handles itself: preferences, text import, the licence file and the like. The export and graph actions (EsportainHTML1, EsportaiparagrafiinHTML1, EsportainTXT1, Esporta1, EsportafileGraphviz1, Attiva1, EliminaTrace1, SalvaTrace1, GrafodelTrace1, Grafocomplessivo1) and their toolbar twins (htmlbtn, RTFbtn, graphexportbtn, tracebtn, deltrace, savetrace, grapftracebtn, grafototalebtn) are never connected, so nothing happens when they are used. FormCreate builds the ShuffleCommand helper and then stops.

The export logic now sits in two helper objects, ExportCommands and GraphCommands. ExportCommands owns the font dialog and the export options form, and its prepare step refuses a book that has no filename. I want the main form to create both objects in FormCreate right after m_shuffle and to route the actions to them. That keeps TmainForm from growing every export body as its own slot. Both helpers take the form as parent, so Qt disposes of them. ExportCommands also needs cfgfilename to load the stored export styles, plus the gfx directory. translate() returns an error string. On failure I'll show the same "Errore nel caricare i file delle lingue" message that the shuffle/language block above it already shows.

For the wiring I'll use small factories that turn a pointer-to-member into a lambda, rather than sixteen near-identical lambdas. Each generated lambda checks m_exports or m_graphs before calling. connectActions may well run before FormCreate creates the helpers, and the lambdas capture `this`, not the pointer, so a click that arrives early is simply ignored instead of crashing. RTF is the exception, because EsportazioneRTF takes m_settings.config.autostartrtf. I read that setting at click time inside the lambda so that a preference changed later still applies. For the graph commands, each button-and-menu pair is always connected together, so a local `both` helper connects both sides at once. It captures by reference, which is fine because it is only called inside connectActions. Grafocomplessivo1 goes to grafototalebtnClick, the same handler the "Mappa complessiva" side draws with. A short comment records that.

I'll also need to include export/exportcommands.h and trace/graphcommands.h, and to declare m_exports and m_graphs, initialised to nullptr, in the mainform header. ExportCommands::bookReset clears the remembered output folder, so the path to the previous book's folder has to be dropped when a different book is loaded. The new-book and open-book paths probably need to call it. That still needs a look, because the tests expect "another book forgets the output path".

The tests should confirm that with no saved book, each of the four export actions shows exactly "Salvare prima il libro!" as an error, writes no file and opens nothing in the shell. They should confirm that HTML and TXT run from both the menu and the button and report "Esportazione completata sul file". They should also check that the viewer follows the setting, that cancelled RTF options write nothing, and that the font dialog changes values only when confirmed. On the graph side they should check the refusals, that the trace records, saves and resets, and that dot failures or hangs are reported without freezing the window.